The UPC-A, UPC-E and EAN-13 encoders build each symbol in a per-thread std::string that is kept from call to call. They should build the symbol in a fixed-size local buffer instead, with no heap growth and no state held by the thread. The add-on encoding has to support that.

Today AppendAddOn appends straight to a std::string. It picks the two- or five-digit parity, then writes the start character, the digits from set A or B, and a delineator between them. If the length is neither 2 nor 5 it writes nothing. The retail encoders call it on a thread_local string. I want an add-on writer that the callers can point at their own local char array.

I'll put the body into a writer that takes a char pointer and returns the advanced pointer. On an unsupported length it returns the pointer unchanged, so callers need no special case. AppendAddOn stays as a thin wrapper over a kAddOnMaxChars stack buffer, so any other caller of it keeps working. The header needs the new declaration and the constant, and kAddOnMaxChars must cover the longest five-digit add-on. Callers size their arrays as kUpcaSymbolChars plus kAddOnMaxChars, or as 17 plus kAddOnMaxChars for EAN-13. They then call HandOver with the end pointer, so HandOver probably needs an overload that takes one. Tests should confirm the output is identical for no add-on, a two-digit add-on and a five-digit add-on. They should also cover a length that is neither 2 nor 5, which must still add nothing.